A capability set scatters its storage across the general heap. Property records, name-ordered lists, per-command value maps and override-timeout entries each allocate on their own. Override timeouts also keep a private std::string copy of every command name, even though the set already keeps its other names. Because of this, the parser's timeout statement and every timeout lookup by C string build a temporary string. I want all of a capability set's storage, including the timeout table's keys, to come from the set's own store. Timeouts should be settable and findable without building strings, and behaviour should stay the same.

Right now a PropertyGroup owns a std::deque of properties and a std::vector of name-ordered pointers, both on the default allocator. It does not know where names live. HWCapsData passes its NameArena into every Add and Replace call, and the group keeps the name there. The command and parameter maps are plain std::map and std::list, keyed by kept string_views. The override timeouts are a std::map<std::string, std::uint32_t> with no transparent comparator. SetOverrideTimeout and RaiseOverrideTimeout take const std::string&, so the parser builds a std::string from words.Next(). TarnHWCaps's lookups on a const char* also turn into a temporary std::string.

The plan is for the capability set to own one arena that both keeps names and hands out a memory resource. Every container of the set becomes a pmr container drawing from it. A PropertyGroup then needs the arena at construction to set up its deque and vector. Because of that, I give it a reference to the arena and drop the names parameter from Add and Replace, instead of threading the arena through yet another argument. The group is already non-copyable, since its index points into its own properties, so holding a reference costs nothing new. GroupFor builds groups with emplace_back(arena_). I still need to check that propertyGroups_ keeps its elements in place and can construct them from that argument.

The timeout map becomes a pmr::map keyed by string_view with std::less<>, and its keys are kept in the arena. SetOverrideTimeout used operator[] on a std::string. Now it has to find first and keep the name only when the command is missing. Otherwise, setting the same command repeatedly would keep a fresh copy in the arena each time with nothing to free it. RaiseOverrideTimeout gets the same treatment on insertion and still keeps the larger value. For the command and parameter maps I switch emplace(key, X{}) to try_emplace(key). With pmr, a default-built temporary would carry the default resource and then be moved into an arena allocation, which probably ends in an element-wise copy. try_emplace builds the inner map or list in place with the outer map's allocator.

Callers follow. The header changes its includes and declarations. SetOverrideTimeoutMillisec takes a string_view, and only the failure report, which needs a C string, builds a std::string. The parser passes words.Next() straight through. That view points into the statement text, so the arena copy is what keeps it valid after parsing, and an empty command is still rejected before storing. TarnHWCaps wraps the const char* in std::string_view so the heterogeneous find and count are used. Any other code that reads Timeouts() as keyed by std::string, or calls Add or Replace with three arguments, probably needs a look.

Lifetime and order matter here. The arena must be declared in HWCapsData before every container that uses its memory or its kept names, so it is destroyed after them. I need to confirm the member order. Merging one set into another must also keep names in the receiving set's arena, never borrow the source's views.

Tests should pin down the following. Repeated SetOverrideTimeout for one command leaves a single entry holding the last value. Raise keeps the maximum and adds a missing command. An empty command is refused. Lookups by const char* still find entries. A timeout set from a parsed statement still reads back after the input buffer is gone. Add refuses a duplicate name, Replace changes a value in place, and InNameOrder stays sorted.